The sources are not consistently formatted. Some lines are wrapped at about 80 columns and others run past 100. Running the formatter over the glyph table file would also reflow the hand-laid 256-entry code page table, which is written sixteen codes to a block with comments, so it could no longer be read by code. We want the project to pass a single formatter configuration with a wider line limit, while that table keeps its hand layout.

The file holds kGlyphs, a constexpr array of 256 char32_t values. It is grouped by comment blocks such as "0-15" and eight values per line, so a reader can find the glyph for a code by position. Below it, makeReverseTable builds a sorted reverse table by insertion sort, and isSurrogate checks the 0xD800–0xDFFF range. The code is fine as it is. The only problem is layout: the GlyphCode initializer is split over two lines and isSurrogate is a three-line body. Under the wider column limit the other files are being reformatted to, the formatter joins both onto one line.

If I let the formatter loose on kGlyphs it will repack the hex literals to fill the new width, and the sixteen-per-block, eight-per-line grid would be lost. Two options are hardcoding the table differently or adding trailing comments to pin line breaks, but both clutter it. A clang-format off/on pair around just the array keeps the exact layout and leaves everything else under the tool. The guard has to sit outside the declaration so the closing brace is covered, and it should not swallow the kAsciiDelete constant below.

Nothing changes in behaviour, and the static_assert on distinct glyphs still checks the table at compile time. The useful check is that the formatter in check mode reports this file clean, along with the sibling test and fuzz files reflowed to the same limit.